The classification benchmark compares rule lists read from disk for every message against the in-memory lists that are re-read only when a file changes. It says nothing about what happens when the Decoded_Match setting is on, where each list entry is also matched against the decoded subject and sender. That path does extra work for every entry of every list on every message, so its cost is unknown. The benchmark should also report the throughput with that setting on, how it compares with raw in-memory matching and with the disk baseline, and whether all three judge the messages alike.

Right now `measure` builds a `RuleSwitches` with the subject and sender lists, AutoKill and Send turned on, and runs the synthetic messages through whatever `RuleListSource` it is given. `main` calls it twice, once with the disk source and once with the `RuleListCache`. It prints messages per second for each, the in-memory/disk ratio, and the list hits per message for both, which both checks that the two agree and keeps the work observable. `SummaryFields` now carries a decoded subject and a decoded sender next to the raw bytes. The classifier's list rules pick the three-argument `countHits` when `switches.Decoded_Match` is set. That overload tries `entryHits` on the raw text and then tests whether the shown text contains `MimeText::guessText(entry)`. This decoding happens per entry, per message, so it is the part worth timing.

The simplest way in is a `decoded` parameter on `measure` that defaults to false and sets `switches.Decoded_Match`. The two existing calls then stay exactly as they are, and I can add a third run against the same cache. That cache is already loaded, so the run measures matching and not reading. I'll use a 200-message minimum like the disk run rather than the 2000 for raw in-memory, since this path is probably noticeably slower. The 2000 ms floor stays the same. Adding a second benchmark program would duplicate the message generation and list setup for no gain.

`SummaryFields` has grown two members, so the aggregate construction needs them. I'll pass empty placeholders there and then fill `subjectText` and `fromText` with the Latin-1 reading of the raw bytes. The generated headers are plain ASCII, so that is what decoding would give. If the shown texts were left empty, the overload would skip the decoded comparison and I would be timing the cheap path. With shown equal to raw, a decoded hit should only repeat a raw hit on the same entry, and each entry counts once. So hits per message should probably match the other two runs, and printing all three side by side makes any disagreement visible.

The output gets three new figures: decoded throughput, the decoded/raw in-memory ratio, and the decoded/disk ratio. The last one answers the practical question of whether the in-memory lists with the setting on are still faster than the old disk baseline. The header comment should also mention the decoded run, and the "judge alike" comment should now say "all ways" instead of "both ways".